The full-disk test of the command-line tool only covers commands that write a single file: png, ico, and compose with -o. Commands that write a whole set of PNGs into a directory are not tested. These are compose with --png-dir, and png with --out-dir on the project's own icon. When the disk fills partway through such a set, the tool must exit with 1 and report the system's reason. The old file must stay whole, and no partly written set may be left behind. These cases need the same coverage.

Today fullDiskKeepsOldFile simulates a full disk with a lambda passed as the child-setup hook of run. The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to the row's limit, so a write past that size fails with EFBIG instead of killing the process. The test then checks four things: exit code 1, strerror(EFBIG) in stderr with no libpng noise, the old file byte-for-byte intact, and nothing else left in the directory. The rows cover png, ico and compose -o, all single-file outputs. The set-writing paths (compose --png-dir and png --out-dir) are not exercised, even though they are where leftovers are most likely.

I am adding two rows that use a 4096-byte limit. In the first, compose writes its PNG set into the temp dir, and a pre-existing 16x16.png plays the old file. In the second, png extracts group 0 of the project's Windows icon into the temp dir, with 0_16x16_32bits.png as the old file. The intent is that the small sizes fit under the limit and 256 does not. So a failure happens midway, after some set members would already exist. The test then asserts that none of the new ones stay and that the old same-named file is untouched. Whether the tool really cleans up a partial set is what these rows pin down. If it does not, that needs a look in the writer code.

I am also moving the rlimit lambda out of this file into a fileSizeLimit helper next to run in the shared test header. Other tests will probably want the same simulated full disk, and the explanatory comment belongs with the helper. That move lets this file drop its sys/resource.h and csignal includes. It also lets me shorten the test's comment.